Tests in this executable depend on the order they run in. A line intersection raises the process-wide precision floor and leaves it raised, so later tests inherit a tolerance that differs from the library's starting value. Each test needs to start from the floor the library loads with, so results do not change with ordering, filtering or shuffling.

Intersecting lines raises the global precision floor in VelGeomTol, and that is intended: the floor stays raised for the rest of the process. In a test binary this means any test that runs after an intersection test sees a looser tolerance and possibly an enabled precision override. Whether a test passes then depends on suite order, gtest filters or shuffle. I could call VelGeomTol::resetPrecTol() in every fixture's SetUp, but many tests here are probably plain TEST cases, and a new test could easily forget the call.

A gtest event listener whose OnTestStart calls resetPrecTol() and enablePrecOverride(false) covers every test in the executable in one place. I register it through a namespace-scope static initializer that appends it to UnitTest::GetInstance()->listeners(), so main does not need to change. gtest takes ownership of the listener, so I leave it unfreed. I still need to check that reset and disable together return the state to exactly what the library has at load. A useful test runs an intersection and then checks the floor in a later test, with shuffle enabled.